On targets without SSE2 the wavefront cannot be built at all: the build stops with an error and the one-byte build walks rows for every neighbourhood mode. The wavefront should also build and run with one-byte lanes, checkable on x86 through DENOISE_SCALAR_LANES, producing the same pictures as the other lane paths.

Today rowBytes handles three cases. It returns zero bytes for lanes past the rows held. It loads straight from the row when the whole block lies inside ROW_STRIDE. Otherwise it copies the overlapping part into a zeroed buffer of BLOCK bytes. With one-byte lanes, BLOCK is 1, so that last branch is only reached when the single byte lies wholly before the row or at or past ROW_STRIDE. Then from is not below to, and nothing is copied. The result is already zero, but the compiler still has to build a one-element array with offset arithmetic into it. That path is dead and probably draws bounds warnings, so I make it `if constexpr` on BLOCK == 1 and return zeroBytes() directly. I keep the general branch untouched for the wider lane types rather than patching the copy arithmetic.

The wave file also has to drop its SSE2-only guard, the lane selection has to fall back to a one-byte header, and medianReplacement moves under FAST_LANES_WAVE_MEDIAN. I still need to check that the path dispatch uses the row walk's mode 1 wherever that macro is not defined. A test should build with DENOISE_SCALAR_LANES on x86 and compare modes 2 and 3 against the SIMD paths. It should pay particular attention to the first and last columns and to short pictures, where blocks fall outside the row.